A script's wait or move with a very large duration misbehaves. The duration is multiplied by three frames in 32-bit arithmetic, which can overflow, so a huge wait can end at once or a move can misbehave. A huge duration should instead run for as long as the range allows.

Today Wait compares the incremented gScene.waitFrames against Arg(0) * 3, and MoveImage computes its frame count as Arg(8) * 3. Both are plain int products. When the duration is near the top of the 32-bit range, or very negative, the product overflows, which is undefined behaviour. In practice it probably wraps to a small or negative number, so a wait meant to be practically endless finishes on the first frame, and a move gets a nonsensical frame count.

I want one helper that both commands share, so the two conversions cannot drift apart. It should widen to int64_t, multiply by three, and clamp to INT32_MIN..INT32_MAX before narrowing back. That is simpler than checking the multiply for overflow at each call site. Saturating, rather than rejecting the value, matches what the script author means: a huge duration runs almost forever. Very negative durations saturate at the bottom and simply fail the < test, as small ones do now. The helper needs a declaration in the header alongside the commands. MoveImage's frames becomes int32_t, and how it divides by frames still deserves a check. Tests should pin FramesFor at ordinary values, at INT32_MAX and INT32_MIN, and check that a wait with a huge duration still reports that it is running.